Two parts of the post-fire beam model still have no hand-checked tests: the residual concrete properties of a layer band, and a prestressing strand after it has been heated. Today nothing confirms that a band's residual tensile strength is the mean of what its strips keep. Nothing confirms either that a heated strand still follows the strand law, only with reduced stiffness and strength. I want tests that check both against values worked out by hand from a known temperature field. A wrong averaging or a distorted strand curve would then fail a test instead of quietly changing post-fire capacities.

The existing tests in this file cover things like a user-curve stirrup keeping its strength. They run on a beam built by `FireBeam` with an ISO 834 `FireData`. That works for checking that a property survives. It is a poor fit for checking numbers, because a real heat-transfer solution gives temperatures I cannot write down by hand. To compare `MakeFireLayerConcrete` and `MakeFireLayerSteel` against arithmetic, I first need a fire whose temperature I choose.

So I will write a small test-only subclass of `TFireAnalysis_Base`, built with (0.6, 0, kISO834Fire, 1000.0). Its `GetTemperature(y, z)` returns 20 + rise + perMetre·z. `Step` returns 1 and `InitGrid` does nothing. With two parameters it gives either a uniform temperature or a linear gradient across the width. Faking the model this way is simpler and more exact than tuning a fire duration until some point happens to reach a round temperature.

For the concrete band I use a 300 × 600 beam, a rise of 180 and a gradient of 1000 per metre. Across the width the fifteen strips sit at z = 10(s + ½) mm from the centre line, which puts them at 205 + 10s degrees. Each strip keeps 1.2 − 0.0021T of f't. Because that factor is linear in T, the mean over the strips equals the factor at the mean temperature of 275 degrees. That gives a one-line expected value, (1.2 − 0.0021·275)·ft, to a relative tolerance of 1e-9. The test then pins that band 0's `ft` is the strip average. It would not be the factor at one edge, at the hottest strip, or a single sample. Since the law is linear, this test cannot tell a mean of factors from a factor at the mean temperature. I accept that, because the comment states the law I rely on.

For the strand, I set up a `SteelTypeRec` with `InitSteelTypeRec`, kind `Prestressing`, and `CheckSteelType(strand, true)`. I add it to the beam and give it a long layer made with `fixtures::Layer(0.1, 2, 0.0127)`, pointed at that type, then validate the beam. A rise of 530 with no gradient puts it at a uniform 550 degrees. Then k_fy = 1.899 − 0.00257T and k_E = 2.05 − 0.0029T.

The claim to pin is that the fired curve is still the strand law. It uses E·k_E, a cap of f_pu·k_fy, A and C scaled by k_E, and B scaled by k_E/k_fy. The knee where B′e = 1 then moves to the reduced strain at yield, k_fy/(k_E·B). I write the law out by hand: stress is the smaller of k_fy·fu and k_E·Es·e·(A + (1 − A)/D), with D = (1 + (Be)^C)^(1/C), using the scaled A, B and C. I compare `SteelStress(fired, e, 0.0)` against it at 0.002, at the knee, at 0.02 and at 0.05. The tolerance is 1e-6 of the reduced strength, and a `SCOPED_TRACE` names the strain on failure. I round the knee strain to four decimals with std::round(1e4/B)·1e-4. Those points cover the elastic part, the bend, and the capped plateau, so a wrong scaling of any one of A, B or C, or a missing cap, shows up.

The test file needs `<algorithm>` for `std::min` and `<cmath>` for `std::pow` and `std::round`. I expect no other test in this file to change. Whether the production averaging and strand scaling already match these hand values still needs a look when the tests first run. If they do not, the tests have found exactly the gap they are meant to catch.